Checking whether a folder is writable currently destroys a user's file if one happens to share the probe's name: the User-folder check overwrites and deletes "temp.tmp", and the read-only check does the same to "xxxxtest.999". Such files must survive untouched.

Today `Writable` opens `folder + "temp.tmp"` with CREATE_ALWAYS and then calls DeleteFileA on it. `SECFileSystem::IsReadOnly` does the same with "xxxxtest.999". CREATE_ALWAYS truncates an existing file, and the delete then removes it. So a user's file with that name is lost just because we asked whether the folder is writable.

I want one shared helper, `CanCreateFileAt`, in FileUtils, and both places call it. Fixing each probe separately would leave the same mistake in two places. The helper must never open an existing file for truncation or delete something it did not create itself. It probably needs exclusive creation. It also must not call the folder unwritable just because the name is already taken, because the folder still has to be chosen. This applies to both callers. In these tests, `UserFolder()` must still return host/User, and `IsReadOnly` must still return false. The tests should put a file with each probe name in place first, then check that its text still reads "kept" after the check.